The global helpers read the program folder and the graphics library root from a process-wide context singleton, and they show errors through an installed prompt. So every test that touches them has to overwrite shared state and put it back afterwards, and a test that forgets to restore leaks into the next one. I want GetAppFolder, FindLibraryImage, IsLibraryPhotoObject and CreateFolderPath to take the context and the prompt they rely on from their caller. Then tests can build their own local values, and it is plain from each call what a helper depends on.

Right now GetAppFolder fetches `CCorvContext::Instance().programFolder`. FindLibraryImage and IsLibraryPhotoObject both read `CCorvContext::Instance().graphicsLibraryRoot`. CreateFolderPath returns 0 on failure and shows the system's text and the failing folder through whichever prompt is installed globally. Because of this the helper tests carry a `ContextScope` class that copies the whole singleton and writes it back in its destructor. The failure test installs `CPromptScope` so the message lands in a `CRecordingPrompt`. The course-settings tests have their own `ProgramFolderScope`, and the document tests save and restore `programFolder` by hand. All of that guarding exists only because the dependency is hidden inside the helpers.

The fix is to make the dependency explicit. GetAppFolder, FindLibraryImage and IsLibraryPhotoObject each take a `const CCorvContext &` as their first argument. CreateFolderPath takes a `CPrompt &` after the path. The header only needs forward declarations of `CPrompt` and `CCorvContext`, not full includes. Inside the helpers the logic stays the same: the path checks, the case-insensitive lookup and the "empty root means 0 / false" rule are untouched. Only the source of the root or folder changes.

I could keep the singleton and add overloads, or give the new parameters a default of `Instance()`. That would leave the hidden global in place, and tests would still be tempted to mutate it. A reference parameter forces every caller to decide where its context and prompt come from. I'm taking that cost knowingly.

Passing the context brings one edge case into focus. GetAppFolder with an empty `programFolder` must still fall back to `QCoreApplication::applicationDirPath()` and not return "". Returning "" would read the program's templates from the current folder. The test pins this by clearing `context.programFolder` on a local context and expecting the application dir plus "/". FindLibraryImage also has to keep working when `fileName` and `path` are the same string. That still holds because the name is copied before `path.clear()`, and the test calls it with `inOut` twice.

Every caller in the program has to change with the signatures. The places that used these helpers implicitly now have to pass the live context and the active prompt. That probably means the document and the views thread their own context through. The other touched code suggests this already: `CCorvessaDoc` now takes a context, `ApplyDefaults` takes the program folder, and `AddComponent` takes a prompt. I still need to check the remaining callers one by one. The cleanup is to delete `ContextScope` and `ProgramFolderScope` and drop the manual save and restore in the document test.

The tests should pin the same behaviour as before, now through local objects. GetAppFolder returns the slash-terminated folder when it is set, and falls back when it is empty. FindLibraryImage finds the colour folder before photo objects, matches case-insensitively and fills in the full path. It returns 0 with an emptied path for a missing name, for traversal such as "../../secret.jpg", for an empty name and for "..". It also returns 0 once the root is cleared. IsLibraryPhotoObject is true only directly under `Photo_Objects/image_JPG` and accepts backslashes. CreateFolderPath returns 1 for short or empty paths without creating "abc". When a file blocks the path it returns 0 and records exactly one two-line message in the prompt that was passed in.